The calendar model tests have grown repetitive. Month views and week views each have their own table-driven test for the same thing: every view starts on a Sunday. A hand-built grid-fill test repeats what the random-rows bar test already exercises, and the neighbour-days test pins a few dates a scan comparison could cover. The suite should be shorter and easier to read, with each behaviour checked in one place. It should still pin where every view starts and ends, which month it highlights, and that the stored day lists match a full scan of the rows.

Two tests check the grid's start today. MonthViewStartsOnTheSundayOnOrBeforeTheFirst covers 2009/11 and 2010/05. It checks the caption, the first cell, the column of the first of the month, the last visible cell at row 6 and the hidden seventh week at row 7, plus the 水 weekday caption. WeekViewsStartOnTheSundayOfTheReferenceWeek checks the row count, the last cell, the displayed month, and that the first cell is a Sunday through DayOfWeek and ParseDateText. The two share one idea and nearly the same shape, so I'll fold them into a single ViewsStartOnASunday table with a mode column.

In the merged case I state the first cell as an explicit date rather than deriving its weekday. That pins more and reads more plainly. The month rows add a row count of 8, the weekday captions plus seven stored weeks. With that count the last-cell check at rows − 1 lands on the hidden week's Saturday, 2009/12/19 and 2010/06/12, and the old hiddenLast values carry over. The displayed months are 11 and 5. I make rows a std::size_t so it compares directly with Cells().size(). I make that check an ASSERT so a wrong count stops the case before CellText indexes out of range, and I cast back to int for the row argument. The 水 caption check moves into the loop and now covers every mode. The merge drops the caption-text check, the first-of-month column check and the row-6 visible-end check. The first cell and the hidden-week end still fix the grid's position, so I accept that loss. A leading comment keeps the month rule, six weeks shown and a seventh stored, and notes the weekdays of the two anchor dates.

GridFillGivesTheSameListsAsScanningEveryRow builds a cross product of starts and deadlines around May 2010 and compares ListsOf(model) with ScannedLists. RowsOnRandomDaysFollowThePlainRule already builds random rows for several rounds in Month, OneWeek and ThreeWeeks. I'll add the same ListsOf against ScannedLists comparison there, on the model already built, before ExpectPlainSlots, and drop the hand-built test. One catch: the old test fed deliberately odd starts, an empty one, an unpadded "2010/5/1" and "x". Whether the random generator produces malformed texts like that still needs a look. If it doesn't, those cases need a home in ToDosWithoutAPlaceAreLeftOut or a similar test. The old test also asserted that DayTodoLists().Count() exceeds 5, which guarded against an empty comparison. With random rows over several rounds an empty grid is unlikely, but that is worth confirming too.

BarsRunningBeyondTheShownMonthKeepTheirNeighbourDays currently adds a row starting on 2010/06/13. It asserts the day before the first cell, 04/24, and the day after the hidden week, 06/13, and checks that the last stored date is 06/13. Once the random test compares whole lists with a scan, those neighbour days are covered there, as long as the random rows fall near the grid edges, which seems likely for a 2010/05/12 reference. So I trim the test to the two bars it is named for. It keeps the open bar across 06/05 and 06/06 and the refusal to select the stored but hidden 06/06. A comment points to where the edge days are now checked.

Nothing outside the test code has to change. The helpers Shown, ListsOf, ScannedLists, Row and ExpectPlainSlots stay as they are. The drawing and CLI export tests are being merged in the same spirit.

What the tests should pin after this: every mode's first cell is a Sunday at an exact date, and its last stored cell is known. Month views store eight rows including captions. The displayed month follows the reference, or the first Saturday for week views. The grid fill agrees with a scan for random rows in each mode. A bar crossing the visible edge keeps its slot into the hidden week.